Every tool handler repeats the same preamble: load the agent, require a linked VC, and sometimes check the state. Each step logs a line and returns an error result when it fails. That copy-paste has spread across many handlers and invites drift in log wording and error labels. The boilerplate should be collapsed so each handler states its preconditions in one line while keeping today's log lines and results.

Right now each handler calls ensureAgentLoaded, then usually requireLinked, with its own if-block. A failed load logs "<tool> load failed: id=… err=…" at Error. A failed link check logs "<tool> not linked: …" at Warn. Both then return errorResult(tool, message). Some handlers, like handleIdentityLink and handleIdentityStatus, only load. Some helpers, like loadLinkedCredential, wrap the error in std::unexpected. I want member helpers on ToolRegistry that return std::optional<mcp::CallToolResult>: empty on success, the ready error result on failure. That one shape works both for a direct return and for wrapping in std::unexpected, which a Status-returning helper would not give me. I am also adding a gateState over checkState with the same pattern, for handlers that guard on state.

I keep the tool name for the log and the result label as separate parameters, because the two could differ even though today every caller passes the same value twice. The implementation file needs tools/result.h for errorResult. Tests should pin down that a failed load still yields the same error text at the same log level, and that an unlinked agent still gets the Warn line and the requireLinked message.